The Windows compatibility layer has no way to make a device-independent bitmap whose pixels the program can reach directly. Code that draws into an offscreen bitmap and then reads the raw bytes cannot be built or run on this layer. Examples are image widgets and page drawing that hand pixels on to GDI+ or to other consumers. Programs need the usual Win32 calls for this: CreateDIBSection to make a 24- or 32-bit BI_RGB section, and GdiFlush before they read its bits.

Today the header offers CreateCompatibleBitmap and CreateBitmap only. CreateBitmap takes 32-bit 0x00RRGGBB pixels and copies them into the bitmap's cairo surface. Nothing gives back a pointer to memory that mirrors what has been drawn. Callers that want pixels after drawing have no path to them. I will declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with their usual field layouts, plus BI_RGB and DIB_RGB_COLORS, and then CreateDIBSection and GdiFlush.

I will not keep the cairo surface and the user buffer in sync both ways. The section keeps a separate byte buffer that is written from the surface at GdiFlush. That buffer holds rows in the DIB's order, top-down when the height is negative, and each row is padded to four bytes. Bytes the program writes are not read back into the bitmap, and the header comment says so plainly. The layer accepts only a small subset: the header size it expects, BI_RGB, 24 or 32 bits, DIB_RGB_COLORS, no file-mapping section, and a non-null bits pointer. For anything else it returns null and sets *bits to null. On the implementation side, GdiObject needs to record the section's depth, its row order and a shared bits buffer. Tests should pin down the row order for both signs of the height, the padding of 24-bit rows, the BGR byte order with a zero fourth byte at 32 bits, and that the bits only change after GdiFlush. Unsupported headers should be checked to yield null.